The command-line fuzz harness can only reach the option parser by compiling the entire tool source with its main renamed, then reading the parser's file-scope globals and its static rejection buffer. Every new option means another global that the harness must remember to reset between inputs, or state leaks from one input into the next. Write targets and their values are also checked as two separate lists, so their pairing is never verified. The harness should check the parser through a proper interface, with fresh state for each input, and compare each write's target and value together.

Right now the harness defines main as visionAccessMain and includes the tool's .cpp file whole. That is how it reaches setRunOptions, the runOption_* globals and sRejection. Because the parser writes into globals, resetRunOptions has to restore eleven of them by hand before each input: continual, the delay, decimal, float, the read and write register lists, the write values, identity, selections, the save folder and listFeatures. If a field is added to the parser and not to that function, the fuzzer quietly carries it from one input to the next. A comparison mismatch could then come from stale state rather than from the parser.

The cause is that parsing has no input and output of its own. It mutates program state. I want the parser to fill a caller-owned options value and a caller-owned reason, declared in a header that the harness can include without pulling in the rest of the tool. Each call to LLVMFuzzerTestOneInput then builds a fresh RunOptions and Reason on the stack, and nothing needs resetting. I could keep the include trick and just extend resetRunOptions, but that leaves the same trap for the next option. It also keeps the harness tied to the tool's static internals and to its main.

Writes change shape too. The old lists held register targets and write values in parallel. sameTargets compared the write targets and sameValues compared bits and text separately, so a write's target could drift from its value unnoticed. With each write carrying its target, bits and text together, sameWrites can build all three sequences in one pass and compare them with expected.writes, expected.values and expected.texts. I'll pull the rendering of a target into targetText, used by both reads and writes: the feature name if there is one, otherwise the address as "0x%llX". Reads become a plain list of targets checked by sameReads. The selection and save-folder checks stay as they are, now read from the options fields.

Dropping the whole-file include also drops the headers it happened to bring in. The harness uses iscntrl, snprintf, string comparisons and uint8_t, so I'll include ctype.h, math.h, stdint.h and string.h directly rather than rely on the new header providing them. The rejection check moves from sRejection to reason.text. Its meaning stays the same: a rejected line must have a non-empty reason with no control characters, which means exactly one line.

Elsewhere, the tool's main probably needs to call the new setRunOptions signature and then act on the returned options. The build for the fuzzer has to link the parsing code instead of compiling the tool's main file. The selection helpers are being renamed to selectionsNeedIdentity and markIdentityMatches, and I still need to check whether the parser or harness touches them. The file options -l, -x's folder and -g are now expected to take effect in command-line order, with the first failure giving the reason. So I need to look at how that sits with a parser that no longer acts on globals.

The fuzz target should keep pinning down what the reference reading defines. Acceptance must agree with the README-derived rules. A rejection must carry a single non-empty line. An accepted line must produce the same flags and delay, the same reads in order, the same writes with each target paired to its bits and text, and the same identity, listFeatures, selections and save folder. A fresh options value per input means any mismatch now belongs to that input alone.